When kvl-mkdata builds a new data folder, the folder comes out with the default permissions, so other users on the machine can list it and get into it. The folder that holds the data file should be reachable only by its owner, like the files written into it.

Right now kvl-mkdata makes the target folder with QDir().mkpath(dir). That gives it the usual umask-derived mode, often open to group and others. The rest of the data path is being moved to owner-only modes. Connection::createDataFile first creates an empty owner-only file and then lets sqlite open it. SafeFile now defaults new targets to OwnerOnly::kFile. The lock file is the one deliberate exception, readable by all so a refused opener can see who holds it. A world-listable folder around those files undercuts that. So I am switching the mkpath call to OwnerOnly::makePath, the folder counterpart in the shared helper, rather than chmod-ing the folder afterward in this tool.

The error path stays the same: on failure it prints "cannot create folder" and returns 1. The --add-templates path never creates the folder and is left alone. I still need to check how makePath treats a folder that already exists, and whether it also restricts parent folders it creates along the way. A test should create a fresh nested path and assert the new folder's mode lets no group or other access.